The model runtime's source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loops sit on one line in some places and are wrapped in others. Trailing comments use two spaces before the slashes in some places and one in others. Continuation lines of thrown error messages are indented deeper than the opening parenthesis. The weight loader is among the files affected. We want it laid out the same way as the rest of the code, with behaviour left exactly as it is. Consistent layout keeps reviews about substance rather than whitespace.

The weight loader works today, but its layout is not consistent. The signatures of WeightLoader::matrix and WeightLoader::linear each run onto one long line. So does the error throw in the scale/bias type check. The same goes for the ternary that converts a half or bf16 value in WeightLoader::vector. Small loops are written on one line: the comma join in shapeText and the releasePages loop over ".weight", ".scales" and ".biases". The switch in floatType puts each case and its return on a single line. The two closing namespace comments, and the comment after the non-quantised releasePages call, use two spaces before the slashes.

The cause is probably that the code was written by hand, without one formatter applied throughout. Neighbouring files show the same pattern: the safetensors parser, the benchmark and the kernel tests all carry the same long lines and double-spaced comments. So I treat this as a repo-wide reformat and not a one-file cleanup. This file needs to come out matching whatever rule the others follow. That rule appears to be about a 100-column limit, single-statement loop bodies on their own line, each case label apart from its statement, and continuation lines aligned with the open parenthesis of the call.

I could reformat by hand only the lines that bother me, or leave the one-line loops and cases as they are. Partial manual edits would drift again, though, and would not match the other files. Applying the same mechanical rules everywhere is the only way the result stays stable. For the same reason I accept forms that look slightly odd. One example is the value assignment in vector breaking right after the equals sign. Another is the for loops losing their braceless single line while the single-line if statements stay put, such as the withBias check in linear. Those ifs are left alone, so the rule evidently treats short ifs and loops differently, and I keep to that rather than fight it.

The main risk in a pure layout change is altering something by accident. I have to check that no string literal is split or changed. The LoadError messages must keep their exact wording, including "which is not a float type this app runs." and "stores its scales and biases in different types.", because users see them. Concatenation order and the spaces inside the literals must stay identical. The loop bodies must keep the same scope when they move to their own line, since neither has braces and each body is a single statement. The quantisation checks keep their operands, shapes and order: the groupSize divisibility test and the requireShape calls for weight, scales and biases. So does the rule that pages are released only when view.bits == 4.

Nothing else has to change for this file. There are no signature changes, so the header and its callers stay as they are. The other files in the project get the same treatment in the same sweep so that everything agrees. Any include reordering elsewhere is a formatter effect that I still need to confirm does not change which headers a file depends on.

No new test fits a change that leaves behaviour alone. The existing kernel and loader tests should pass unchanged, and a build with warnings enabled should stay clean. What is worth pinning down is that the formatter is idempotent on this file: running it again produces no further edits. That way a check in the build can keep the layout from drifting.